When an export cannot read its source audio, it reports one generic sentence: the file is "missing, unreadable, or not a 16-bit PCM WAV file". The user cannot tell which of these happened. Worse, a source whose data is too long pops up a modal "Audio file is too long !" box in the middle of an export, even though the export already reports its errors through its own message. The export error should state the actual reason: the file can't be opened (with the system's reason), it isn't a valid WAV, its format is unsupported, or it is too long. Exports should show no pop-ups, and playback should keep warning about files that are too long.

Right now `AudioExport::Render` opens a Private `StretchedWaveStream`. If `Open` fails, it falls back to one catch-all sentence. The only place that knows why an open failed is the source wave reader, and it throws that knowledge away. It reports a data chunk over 2 GiB directly to the user with a message box and fails silently in every other case. So the export message stays vague, and a too-long file opened by an export shows a dialog the export code never asked for.

My plan is to have the reader remember why the last open failed, with an enumerated reason: none, cannot open, not a WAV, unsupported format, too long. The reader then shows nothing itself. The stream exposes that reason through `GetOpenError`. The stream also takes over the too-long dialog, and only for the `Current` role, so playback behaves as it does today and Private streams stay quiet. I considered leaving the dialog in the reader and adding a flag to suppress it. That would keep UI inside a parsing class, and the role already says which caller the stream belongs to.

In the export, a small `OpenProblem` helper turns the reason into the text after the quoted path. For cannot-open it reuses `Reason(errno)`, so I clear `errno` just before `stream.Open`. That keeps a stale value from leaking into the message, and `Reason` prints nothing when errno is 0. The `None` case should not happen on failure, so it falls back to a plain ".". Since this is an export failure, errno probably comes from the file-open call, but that is worth a check.

Tests should cover each reason from the reader with no prompt recorded, plus a successful open that resets the reason to none. At the stream level, a Private stream on an oversized file should report too-long silently. The playback stream should show exactly one dialog with the "Opening Error" caption and an error icon. While I'm in these files I'll also collapse the short two-line `if` statements onto one line.